The main window fails silently in several places. Pressing Convert with no pages in the list does nothing visible. Pressing Home does nothing when the desktop cannot open the home page. A bad preview picture reports a JPEG error without saying which file caused it. The page list's context menu also offers Remove Selected and Remove All when there is nothing to remove. Each case should give clear feedback, and the menu should offer only actions that apply.

Right now PNGButton4Click calls ConvertBook and ignores its result, so an empty page list gives the user no response. PNGButton5Click calls dialogs_->OpenAddress, which returns nothing, so a failed open cannot be detected. ListView1Click lets the JpegError from MakePreviewPicture escape, and that error only carries the decoder's "JPEG error #N" text, not the path. The context menu enables both remove entries unconditionally.

My plan: check whether ConvertBook returns ConversionResult::NothingToConvert and, if so, show a plain note asking the user to add pictures. I'll change OpenAddress to return bool across the dialogs interface, including the bench double, which can simply return true. When it fails, Home throws an ErrorAbout naming kHomePageAddress. In the click handler I'll catch JpegError and rethrow an ErrorAbout that keeps the decoder's text and names the path, rather than changing the decoder itself. I'll add a PopupMenu1Popup handler on aboutToShow that enables Remove Selected only when a row is selected and Remove All only when the list has rows. It runs through Guarded like the other handlers. A test should right-click the list in three states, empty, one row, and one row selected, and check both entries' enabled flags each time.